The frame-message handling of the skinned form is hard to follow. WindowMessage is documented only as running in "three stages", and nothing says which routine takes which message, or at what point. The frame calculation, hit test and caption-text routines sit in the public interface even though only the form's own message handling should call them. Maintainers want the message routing documented in one place, these internals kept out of the public surface, and the current behaviour unchanged.

Today WindowMessage handles messages in three stages. CalcFrame and HitTest are public, take the raw wParam and lParam, and probably call Default themselves to get the system answer before adjusting it. SetCaptionText, which handles WM_SETTEXT for a shown raw window, is public too. ReadWindowFacts reads the show state inline, through GetWindowPlacement and ShowStateFromShowCommand. So any caller can invoke these routines, and where the default procedure runs relative to the skinning logic is hidden inside each one. I will move the per-message handlers into a separate handler struct, and document the stage each message belongs to in a header of its own. The header comment will point there. CalcFrame will receive the system result, and HitTest the system code, from whoever already ran the default step. HitTest no longer needs wParam.

I am using a friend rather than keeping the handlers public. That way the handlers can reach CalcFrame, HitTest and SetCaptionText while they leave the class's public API. I am also moving the show-state read into its own private ReadShowState, called from ReadWindowFacts, so a handler can probably refresh the state later without re-reading every window fact. When GetWindowPlacement fails, ShowState must still be left untouched. Any caller of the old public signatures outside the class needs a look. Tests should confirm that hit-test codes, non-client sizes, caption-text updates and the show state read at attach stay the same as before.